The section divider comments in the 4x4 matrix ops class, "builders (degrees)" and "queries", use a trailing "----" that the other section markers in the codebase probably don't use. They should match the common style so headers read consistently and are easy to grep.

In the tMat4Ops class, the section headers are written as "// ---- builders (degrees) ----" and "// ---- queries ----". They have dashes on both sides. The convention elsewhere is probably a leading "// ----" with no closing dashes. That is a guess and still needs a check against the sibling matrix headers, such as tMatNOps and the Mat3 ops. The mismatch makes a search for section markers inconsistent and is visual noise. I will drop the trailing " ----" from these two headers only and leave the wording as it is, including the "(degrees)" note. That note documents the angle units used by the builders and has to survive. Nothing else in the class changes.

I could rewrite the headers in some other style, but matching the existing pattern is the smallest, least surprising fix. There are no behavioural edge cases, and no test is needed, since only comments change. The one thing to check is that the header still compiles cleanly. I should also scan the remaining section comments in this class, and probably in the related matrix headers, for the same trailing-dash form so they can be made consistent too.